The main screen test fixture's helpers wait on internals that are going away. Choosing a file waits until a player object exists. Playing until the heard track changes compares a pointer to a sequenced track. Settling counts request fields that go quiet. Playback state now reports what is heard through a copied snapshot with a path, position, duration and loaded flag. The helpers should wait on what the listener hears, fail clearly when that never happens, and not hang.

Today `Choose` calls `on_select_` and then `Settle`. `Settle` runs frames until two in a row show neither `chosen_request` nor `successor_request` pending, or until a 10-second deadline passes. After that it asserts that `playback_.player` is non-null. `PlayUntilTheHeardTrackChanges` keeps the `playback_.heard` pointer and loops on `Settle` while the pointer is unchanged and the queue still plays a head buffer. Those fields are leaving playback state. `heard` becomes a snapshot whose `path` can be compared, so both helpers have to wait on something else.

Instead of a settling heuristic, I want one general helper: `FrameUntil(done)`. It draws a frame, returns true once the predicate holds, returns false past a deadline, and otherwise sleeps 200 µs before trying again. I'm making the deadline 20 seconds, because loads now happen on threads of their own. Each caller then states what it is waiting for. `Choose` waits until `heard.path` equals `dir_ / name`. The track-change helper keeps the starting path and plays one head buffer per pass until the path differs.

One thing differs from before. The old loop stopped quietly when the queue drained. The new one ignores what `PlayHeadBuffer` returns and fails with "the heard track never changed" once the deadline passes, so a stuck sequence shows up as a failure. Other tests that called `Settle` switch to their own predicates: a queued count of three, or `heard.loaded` going false. `Settle` goes away entirely.